When quillon-board is given a `--link` path whose folder does not exist, it creates the missing folders. When the board exits, it removes the link but leaves those folders behind, so one run can litter the filesystem with empty directories. The board should refuse such a path. It should exit non-zero, say on stderr which folder is missing, and change nothing on disk. Refusing a path where an ordinary file already sits should keep working the same way. Both refusals need tests that check the message and that the directory is left exactly as it was.

Today `linkFollowsBoardLife` links to "not yet there/port1" inside a temporary directory, which relies on the board creating that folder. In the stale-link row the test builds the folder itself with `mkpath` before planting a dangling link. `refusesToReplaceFile` puts a file named notes.txt in place, passes it as `--link`, and checks only two things: the exit code is non-zero and the file still reads "keep me". It never looks at what the board says or at anything else in the directory.

The cause is in `PseudoTerminal::linkAs`. Before placing the link it runs `QDir().mkpath` on the link's folder, and nothing later removes what that call made. The board could remember which folders it created and delete them on exit. That is fragile, though: a crash or kill leaves them anyway, and another process may have put something there in the meantime. Simpler and more honest is to treat the folder as the caller's responsibility. `linkAs` will check that the folder is a directory and, if not, fail with "cannot link <path>: the folder <folder> does not exist". With that, `linkFollowsBoardLife` has to stop depending on folder creation. It will link straight to "port1" in the temporary directory, and the stale-link row no longer needs its own `mkpath`.

I want both refusals in one data-driven test, `refusesLinkPath`. One row is "a file there is left alone", which expects "@DIR@/notes.txt exists and is not a symbolic link". The other is "a folder that does not exist is named, not made", which expects "the folder @DIR@/not yet there does not exist". The temporary directory is only known at run time, so I substitute `dir.path()` for @DIR@ before matching. I match with `contains` rather than equality so the test holds whatever prefix the board puts around the message. That expectation assumes the temporary directory path is already absolute, matching what `linkAs` prints. It probably is, but it is worth a look if a row fails on some machine.

To read stderr at all, the test cannot use `BoardProcess` as it is. It hard-codes `QProcess::ForwardedErrorChannel`, which sends the child's stderr straight to the test's own output. I will give the constructor a channel-mode parameter that defaults to the forwarded mode, so every other test behaves as before, and pass `QProcess::SeparateChannels` here. The constructor still reads a device path line once the process starts. On a refusal that read will find nothing, which is fine because the test only waits for exit.

The test should also prove that nothing around the path changed. Both rows create notes.txt, so after the board exits the directory listing must be exactly that one entry. I include `QDir::System` in the filter so that a dangling symlink or a leftover temporary link would still show up in the listing. This check also catches a created "not yet there" folder. Finally, the file content must still be "keep me".

The other callers of `linkAs` still need a look, since they may have relied on folders appearing. The end-to-end test links into a plain temporary directory, so it should be unaffected.